When the upload queue is full, a waiting entry belonging to a user who is merely not known to be online gets dropped to make room. When the server link drops, every user loses their online flag. Users who stayed logged in then lose their queued uploads without being told. Only users the server has actually reported offline since the current login should give up their place. If no such entry exists, the request should be denied.

Right now `AdmitQueuedUpload` picks the entry to drop with `m_waitList.Oldest`, using a predicate of "not `IsOnline`". "Not online" covers two different cases: the server said the user is offline, and the status is simply unknown. The unknown case happens whenever the link is down, or before the server has answered for the user since the login. I'd rather not scan with a predicate on every admission. Instead the wait list should know, per entry, whether it may make room.

So `SetUploadEntryStatus` has to pass that flag when it calls `Note`, based on whether the user's `is_offline` link is connected. That covers an entry at the moment it is noted. A user's offline report can also change while their entries wait. A handler on `is_offline` connecting or disconnecting then needs to update each of that user's upload entries in the list.

The old tests for the full queue assumed "not online". They need to be rewritten. The new tests should pin three things down:
- An entry whose user's status is unknown survives when the queue is at its bound.
- A reported-offline user's oldest entry is the one dropped.
- A report that flips back to online or unknown protects that user's entries again.